Two recovery and reload cases still need proper handling. If a recovery copy outlives its original file, restoring it should say the original is gone and give the path, with buttons that say "復元する" and "破棄する". The restored work should come back unsaved and not tied to the missing path. The title should keep the original name, and Save should offer the original folder and name. If a file changed on disk can't be read when the user accepts a reload, the user should be told why. The open document and its unsaved edits must stay as they are, and the same change must not be asked about again.

I want two behaviours pinned in TestFileSafety as new slots. The first is restoredCopyOfAFileThatIsGone. The second is failedReloadSaysWhyAndKeepsTheDocument, which is data-driven. Both depend on work in the recovery controller, the file actions and the external-change watcher. I still need to check how those pieces behave today. I expect restore binds the recovered text to its recorded path without looking at whether the file still exists. I also expect a reload that fails to parse either fails quietly or gives a generic error.

For a missing original, binding the restored document to the old path is the obvious approach, but it is wrong. The next save would recreate a file the user, or something else, deleted on purpose, and no one would have been asked. Restoring as a plain untitled document is safer but throws away the name and folder. So the restored document should have no currentFilePath and stay dirty. The window still needs to remember the original location. The title should read "team.org ●", and saveFile should offer exactly that path through the save dialog. Once the user saves there, the title becomes "team.org". A later newFile must clear the remembered location so the title falls back to "無題.org". A stale suggestion leaking into the next document is the easy mistake here, so the test checks for it after updateTitle. The restore question itself must say "元のファイルはもうありません" and include the path. The buttons should read as actions rather than yes and no, so the dialog stub needs to record askButtons.

For the reload, the watcher sees the change and asks, and the user agrees. Reading then fails. I cover two inputs. One is a truncated JSON document. The other is bytes that are not UTF-8, whose reason text should contain "stream did not contain valid UTF-8". For the JSON case I leave the expected reason empty and don't check its wording, because the parser's message is less stable. The message must start with the first line of the "fileSafety.reloadFailed" text, with the file name filled in. I compare against the translated string rather than a literal so the test doesn't break when the wording changes. After the failure, "Ana" and the unsaved "Unsaved Ben" must both still be there, the store must still be dirty, and the path must be unchanged.

The subtle part is not asking again. If a failed reload doesn't record the on-disk state as already seen, the watcher will ask again on its next check, then fail and report again, in a loop. So the test calls externalChanges().check() directly afterwards and expects still exactly one question and one message. The reload path therefore has to mark the change as handled whether it succeeds or fails.

The tests rely on fixture pieces that may not all exist yet. These are confirmTexts, confirmAnswers, askButtons, saveAnswers, saveSuggestions and messages on the dialog stub, along with saveDocument, replaceOnDisk, endedProcessId, hasMember and text. I need to check each of them and add any that are missing. The missing-original test writes the recovery copy with RecoveryStore under an ended process id. It then calls newFile and removes the file before building a fresh RecoveryController, so that the restore happens as it would at the next start.

Because the watcher acts asynchronously, the reload test uses QTRY_COMPARE for the question and the message. Everything after that is checked synchronously. The missing-original test checks the restored content, the dirty flag, the missing path and the title straight after offerRestore. That matches restore being a direct, synchronous action.